When a list's header columns are wider than the list body, the body's rows should stretch to the full column width, and horizontal scrolling should cover that width. Today this is patched on after layout in the list body's own SetPos. It should come out of the normal linear layout pass so rows, scroll bars and the cross-axis size agree.

Right now CListBodyUI::SetPos first runs the vertical layout. Then, if the header's column width is larger than the client width, it widens each visible non-float row to that width. After that it calls ProcessScrollBar a second time. For the height it rebuilds a value from the vertical bar's scroll range, and uses 0 when that bar is hidden. This is a second layout pass. It works from the scroll state the first pass left behind, and it overwrites the rows' positions after the fact. The cleaner fix is for SetLinearPos to take a minimum size across the line and fold it into the size it hands to ProcessScrollBar, as the larger of crossNeeded and that minimum.

I'm adding it as a defaulted trailing parameter, so existing vertical and horizontal layouts behave as before. The list body then becomes one call that passes the header width, or 0 when there is no owner. One thing I still need to check is whether rows actually get stretched to the column width inside SetLinearPos, or only the scroll extent grows. A test should cover a header wider than the body. It should check that the horizontal bar appears with the right range and that the vertical range matches a body whose header fits.